Screenshots from widget tests are inconsistent. The rich text document test writes a single file to a path named by one environment variable, and other tests use a different variable and directory scheme. One switch should make every widget test save its screenshots in the same way, under predictable names.

Right now the rich text test reads TAVOLIN_SCREENSHOT as a full file path. When it is set, the test resizes the editor to 320 by 80, shows it, waits for exposure, and saves editor.grab() to that path. The font editor test instead reads TAVOLIN_SCREENSHOT_DIR and builds its own file names, and it also grabs the whole screen. Each test inventing its own variable and grab logic makes screenshot runs awkward, and it cannot scale to more tests.

I want one shared helper in the widget test support header, tavolin::test::Screenshot(widget, name), and one variable, TAVOLIN_SCREENSHOTS. The helper decides where the file goes and how it is grabbed. In this test I keep the qEnvironmentVariableIsSet guard so the resize, show and expose wait only happen when screenshots are wanted, and normal runs stay headless and fast. I pass "richtextdocument" as the name. The RTF comparison before the guard stays exactly as it is. I still need to check that the helper handles a missing or unwritable directory on its own, because this test no longer controls the path.